Asking for a hint about a piece selected on the board quietly overwrites the chosen palette slot, and the hint request has two overlapping ways to name the piece it is about. The request should carry just the piece, the same way in every mode, with no side effect on the palette.

Today HintRequest carries a PaletteIndex and a SelectedPiece. HintText finds the piece's rule through KindOfSlot(PaletteIndex) in every mode. So for Begin and Position, btHintClick first turns the selected kind into a slot with PaletteNumber (the last of slots 1..9 holding that kind) and writes it into s.PaletteIndex. That is a kind-to-slot-to-kind round trip, and it changes training state just to get a text. I replace both fields with one optional PieceKind. The caller sets it to the selected piece on the board, or in Moves to KindOfSlot of a non-zero palette index. HintText then calls HintOf on it directly, and PaletteNumber goes away. While I am there, HintOf can look up PieceHints by key with a static_assert instead of a linear search.

Edge cases: in Moves with palette index 0 there is no piece and the text stays empty. On the board with nothing selected, only the general rules appear. The caller now reads the selected square's piece with value(), so I still need to confirm that a selection in Begin and Position always sits on an occupied field. Tests should pin down that HintText with a given piece yields the Position, board or plain rule text for each mode. They should also check that a hint click no longer changes PaletteIndex.